The socketcand and slcan text-protocol code each carry their own private copy of the same hex helpers. Both have a loop that parses a run of hex digits and a function that writes a value as a fixed number of upper-case hex digits. The copies can drift apart, and any fix has to be made twice. Parsing and formatting should behave exactly as now, with the logic kept in one place.

In this file, `hexField` rejects an empty field or one longer than `maxDigits`, then walks the bytes with `hexDigitValue`, returning -1 on the first non-hex character. A file-local `appendHex` emits `digits` upper-case nibbles through `hexDigitChar(value >> shift, true)`. The slcan file has byte-for-byte the same `appendHex` and an `int`-returning digit loop in `hexNumber`. Rather than have one protocol file borrow the other's internals, I'm adding `hexDigitsValue` (pointer plus count, returning `qint64` or -1) and a templated `appendHexDigits` to the shared header beside `hexDigitValue`. The template lets other byte containers use it too. `hexField` keeps its empty and length checks and delegates the loop. The frame writer calls `appendHexDigits` for the id (8 digits above 0x7FF, else 3) and for each data byte as 2 digits.

The shared parser documents `count` of at most 15 so the result fits in `qint64`. Callers must keep that promise, and `maxDigits` values passed to `hexField` probably deserve a look. Tests should pin down that upper-case output is unchanged, that 3-digit and 8-digit ids are zero-padded, and that mixed-case input parses. A non-hex byte or an empty or oversize field must still yield -1.